Writing a PDF with `--pdf` misbehaves when the given path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file and its target is never updated. A FIFO gets swapped for a regular file. Folders and devices are not handled with a clear, consistent message. I want a link followed, so the target gets the PDF and the link stays. A FIFO, folder or device should be refused with the usual write-failure status (74) and left untouched. The `ordem` command should also refuse such a path before it writes anything.

Today `grava_pdf` builds a randomly named hidden temporary file next to `caminho`, using the directory of the path as given. It opens it `NewOnly` and has a `QPdfWriter` draw the documents into it. It then removes `caminho` and renames the temporary over it. With a symbolic link, the removal deletes the link itself, so a regular file takes its place and the target keeps its old contents. With a FIFO, the remove-then-rename swaps the pipe for a PDF. Nothing checks what kind of thing the destination is before drawing.

The same write-to-temporary-then-rename logic is needed wherever a destination path is resolved, and the `ordem` command must reject a bad `--pdf` path before it writes its own file. So I'm moving this into a shared place, `app/Destino`. `resolve_destino` follows a link to its target and reports a folder, FIFO or device as an error. `grava_destino` takes a callback that writes into the `QFile` and renames the temporary into place only once it is complete. `grava_pdf` then just supplies the `QPdfWriter` setup. The title stays the file name of the path as given, as it is today. Keeping the checks in one helper avoids a second copy of the rename dance drifting apart.

There are other things to fix at the same time. `ordem` calls the resolver up front, prints the escaped error and returns `saida_escrita`. In `imprimir`, the error message already contains the user's path, so it should be escaped too. Dangling links still need a look in the helper.

Tests should pin down these cases:
- Writing through a link keeps the link and leaves the target starting with `%PDF`.
- A FIFO, a folder and `/dev/null` each give status 74, an error containing "Não é possível gravar o ficheiro" and empty stdout.
- Afterwards the FIFO is still a FIFO and the folder is still a folder.
- `ordem` given a FIFO as the PDF path exits 74 with "não é um ficheiro normal".